The per-row flag on cut data that the engine sets when loading a cut fails is exposed as "loaded". That reads as the opposite of what it records, which invites misuse. The flag and its accessors should say plainly that they mark a cut as absent. Behaviour stays exactly the same.

Today `CutDataSetLoaded` sets `row->loaded = 1` on the row that `CutRow` finds, and does nothing when there is no row. `CutDataIsLoaded` returns 1 for negative ids, the row's flag when a row exists, and 0 otherwise. `ClearDynamicCutData` clears the flag on the added rows. The flag is actually set after a failed load, so "loaded" reads backwards at every call site. I could instead invert the flag to mean real success. That would force me to flip every caller and to rethink why negative ids report 1. A pure rename to `missing`, `MarkCutAbsent` and `CutIsMarkedAbsent` keeps the semantics bit-for-bit and lets the names carry the truth.

The `CutDataRow` field, the header declaration (which gets a comment on the negative and out-of-table rules) and every caller need updating. The callers still need a look. The test should keep pinning the same behaviour under the new names. Id -5 reports 1. Marking 50000, with no added rows, changes nothing and still reports 0.